When the batch command builds the program, every window runs its creation handler. A handler that fails ends the command, even when the command drives a different window. One example is a missing template that only another window uses. Batch commands should run only the creation handler of the window they drive. The interactive program should keep creating windows and running handlers as it does now.

The Aplicacion constructor creates the windows in order and calls creationHandler right after creating FParcelgen and after creating FGMLEdif. It always does this. A failure there goes through the window's Ui. In batch mode every window shares one BatchUi, so a problem in the building window's setup can end a parcel command. I want to add a boolean constructor parameter, creationHandlers, with a default of true. When it is false, both calls are skipped. The default keeps the interactive callers unchanged, and the header comment needs to say that batch passes false.

A per-window mask would also work, but a single flag plus "the command runs its own window's handler" is simpler. The batch wrapper constructs the app with false. Each command that drives FParcelgen or FGMLEdif then has to invoke that form's handler itself, and I still need to check that each one does. A test should show that a parcel command still succeeds when the building window's creation would fail, and that the interactive path still runs both handlers.